Two test suites each carry their own copy of the code that makes another process hold a folder's lock, the way a second copy of the program does mid-save. The copies have already drifted apart: only one opens the folder with close-on-exec. I want one shared way for tests to hold a folder's lock from a child process, so both suites lock folders identically and future tests can reuse it.

Right now the shared-home tests define a file-local holdFolder that encodes the folder name, then calls holdInChild with a lambda that opens the directory read-only and takes a non-blocking exclusive flock. The session-save test, in signalWhileTheIndexFolderIsHeld, inlines nearly the same lambda, except it adds O_CLOEXEC. Two copies of this lock primitive will keep drifting, and a test that doesn't lock the folder exactly as the program does can give misleading results. I'll add holdFolderInChild(const QString &) next to holdInChild and killLockHolder, probably in the common test helper, delete holdFolder and the inline lambda, and call the helper from heldFolderRefusesTellsAndRetries, templatesReadWhileAnotherSaves and the session-save test. I'll pick one flag set for it, probably including O_CLOEXEC, since the descriptor only needs to live in the child.

The helper has to keep holdInChild's contract both ways. Callers check holder > 0 when the lock should be taken. In templatesReadWhileAnotherSaves the between-reads hook instead treats a negative pid as proof that the program already holds the folder. So a failed open or flock must still give a negative result, and passing that value to killLockHolder must stay harmless, which is worth checking. The existing tests should keep passing unchanged. That is the check that the shared helper still takes and releases the lock as before.